When "pargen.xml" or the BACnet access tables cannot be read, the general parameters dialog and the BACnet access dialog still appear on screen for a moment before the error box comes and they close as Cancel. They should behave like the offset and CANopen access dialogs: the error comes instead of the dialog, which never shows, and OK after a failed load writes nothing back. While in that dialog, the BACnet type combo in the parameters dialog should be wide enough for its longest entry, and the BACnet box should keep a steady height in both of its layouts.

Today TFpargen and TFBACnetAccess derive straight from QDialog and each carries its own showEvent. On a non-spontaneous show it centres the window on the primary screen, lets QDialog show it, and only then calls FormShow. If FormShow fails, it queues a reject. So the window is already visible when the load runs, and the user sees it flash behind the error box. Each class also keeps a private load_failed_ that FormShow sets and that the OK handler checks, so a broken file is never overwritten.

The project already has platform::ui::LoadingDialog, which TFDefOffset and TFCanopenAccess use. Its exec() runs FormShow before anything is shown and returns Rejected at once on failure. Its showEvent covers the plain show() path and can centre on screen when built with centre_on_screen set to true. I could copy that exec() logic into the two dialogs, but that would leave four copies of the same flow. Instead, I move both dialogs onto LoadingDialog with centring on, make their FormShow an override of the pure virtual, and delete their showEvent overrides along with the QShowEvent and QMetaObject includes, and in TFpargen the QScreen and QGuiApplication includes as well. In TFpargen, eventFilter has to forward to LoadingDialog::eventFilter instead of QDialog::eventFilter.

The load_failed_ flag is the other duplicated piece. All four dialogs set it to true at the start or in each catch and reset it at the end of FormShow. That is easy to get wrong on a new early-return path. I make the base class own it through a private Load() that stores the negation of FormShow's result. Both exec() and showEvent go through Load(), and a protected LoadFailed() lets the OK handlers (bitbtn1_Click, Btn_OKClick, bitbtn1Click) keep their reject-and-return guard. Each subclass's FormShow then just returns true or false, and its load_failed_ member and every assignment to it go away. This applies to TFDefOffset and TFCanopenAccess as well as the two dialogs moving over.

One edge case is the ordering inside FormShow. TFBACnetAccess and TFCanopenAccess first fill the grids with empty tables, then load. With the flag now derived from the return value, any path that returns false leaves the dialog marked as failed, which is the behaviour the old manual assignments tried to produce. In TFpargen, the XmlError and FileError catches already show an ErrorBox and return false, so nothing more is needed there.

While I am in TFpargen's layout code, NewCombo gets a fixed width of 100, which can cut off longer entries. I give it the larger of that minimum and the combo's sizeHint width, after the items are added. Move_GroupBoxs sizes GB_BACnet_M from the bottom of BACnet_M.GAT[0] or E_BACnet_Dev_Ide plus a margin. I replace those with two named heights, 312 for the full BACnet layout and 190 for the Ethernet-update layout with only address, mask and gateway. That way the box no longer depends on where those child widgets happen to sit. I still need to check that these values enclose every row in both layouts.

The test should pin down the exec() path for a broken file. Rejected is returned, the dialog is never shown (counted with a show counter), and exactly one error box appears. A single-shot timer should reject the dialog so a regression cannot hang the run. After the failure, Btn_OKClick must leave the broken file unchanged.